Several test files each carry their own copy of a helper that loads a control the way a host places it: set the host, initialise, init properties. The copies have already drifted apart. These tests should share one helper.

Separately, the PropertyPage2 test for the scan and busy fields only checks that editing them marks the page changed. It should also check two more things:
- On selection, those fields show the control's current values.
- Applying the page leaves the control's scan interval and scan-enable untouched.

That guards against the page silently writing those properties.

Today this file defines its own `Placed` struct. It loads the library with `PluginControl::Load`, attaches a `StandaloneHost`, and calls `Initialize` and `InitProperties`. It adds a `Get` shortcut and an `operator&` that yields the `Dispatch*` a selection holds. The live table tests, the CCM dialog tests and the Qt event loop tests each repeat nearly the same setup, some with `Show` and a destructor that closes `PortOpen`. A fix to placement would have to be made in every copy.

I'll build on a shared `test::PlacedControl` and inherit its constructor. Here I keep only the `operator&`, since `SelectionChanged` takes `Dispatch*` and only this file needs that. I'll drop the `PluginControl.h` include. The tests still call `df.Get` and `df.host.ClearChangedKeys`, so I need to confirm the shared helper exposes `host`, `control` and `Get` with the same meaning. If it also shows the control or closes the port on destruction, that is probably harmless here, because these tests never open a port.

The scan and busy test currently proves only that typing marks the page changed, that the busy box does not set `CommBusy`, and that the interval box still shows "250" after apply. I'll rename it and make it pin down more. Before selecting, I set `ScanReadIOTimerInterval` on the control to 750, so the page has a non-default value to read. Then `txtScanInterval` must read "750", and `chkScanEnable` and `chkBusy` must read "False".

After typing 250, True and True and applying, I check three things:
- `ScanReadIOTimerInterval` is still 750.
- `ScanReadEnable` is still false.
- `CommBusy` stays false.

The page text must keep showing "250", so apply neither writes the fields through nor resets them to the control's values. Using 750 rather than the default value is what makes the "shows the control's value" check meaningful.